When the database check asks the user about a broken record, it quotes the album or artist by the name as stored in the record's own field. That can be a cut-down form rather than the name the user knows. Questions should quote records by their full names, so the user can tell which record is meant before answering.

Today the verification pass fetches names through `Verification::name` into a fixed `kNameBuffer` array. The file-level `copyname` helper copies the raw `F_Name` field and terminates it within that field's length. So the text in `checkrow` and `checksequence` questions is only what the field holds. For a long or multi-byte name, such as a Cyrillic artist, that is probably not what the user sees elsewhere in the catalogue. The project already resolves full names elsewhere (`DB_FullName`, `DB_CurrentFullName`). I will keep `name` as the existence and out-of-step check and add a thin wrapper that turns the stored text into the full name. When a record is not found, it falls back to `kMissing`. The locals become `std::string`, and the format calls pass `.c_str()`. The cursor-based `copyname` becomes a full-name lookup too, so every question quotes the same way.

The existing test for a missing album, whose later question is about the artist's reference count, should use a non-ASCII artist name, "Мумий Тролль". It should expect that exact text inside the reference-count question, which pins down that the question quotes the name in full.